The library window needs to narrow the clipboard history the same way the panel does. That means the same type, app and date badge filters, plus its own search query, which is separate from the panel's query. Right now the badge-filter logic and the search text index live only inside the panel state's private filtering code, so a library model cannot reuse them. It would have to duplicate the matching rules, and the two views could then disagree about which items pass. The library should apply the panel's current filters and search the same indexed texts, including text recognised in images.

Today the badge filtering is a struct in an anonymous namespace in this file. It builds a bitmask of the selected TypeFilter values, keeps a pointer to the app set when that set is non-empty, and, when a date filter is set, computes a DateRange from the scheduler's current time. filteredItems() and applyBadgeFilters() each build that struct inline with the same expression, choosing context_.scheduler->now() only when filterDate_ is set. The search texts and the recognised-text lookup sit in the private FilterIndex, and nothing outside can reach them.

The new library model needs three things: the same per-item badge check, a search index it can run its own query against, and the recognised text for images the index cannot answer. Duplicating the struct or the index in the library code would let the rules drift apart. So I'm moving BadgeCheck unchanged into the header that already declares DateRange, dateRange and TypeFilter, which means that header needs QSet. I'm also adding a PanelState::badgeCheck() accessor that reads the current filter members, and both existing call sites will use it so there is one construction path. searchIndex() calls refresh(items_) on the texts before returning them, because the index may lag behind items after a prepend or another change. Row i has to correspond to items()[i] for the library to map hits back to items. recognizedTextLookup() hands out the FilterIndex's lookup as is.

One edge case is that BadgeCheck holds a raw pointer to filterApps_. A caller has to use it right away, before the app filter changes, and I'll note that on the struct. Another is that searchIndex() is const but mutates the mutable index through the shared pointer. That matches how filteredItems() already refreshes lazily, but a refresh triggered by the library must not break the panel's validity flags. Whether refresh interacts with the prepended and valid state still needs a look. When a date filter is set but the range is empty, byDate stays true and nothing passes, so the library will show nothing, consistent with the panel.

Tests should confirm that applyBadgeFilters and filteredItems give the same results as before across type, app and date combinations. They should also show that searchIndex() reflects a freshly prepended item at row 0, and that badgeCheck() built with a date filter follows the scheduler's clock.